Printing from the Qt interface does not work. The nutrient view dialogs print nothing, the food list cannot be printed, and Print Setup only opens a page dialog that nothing else uses. Reports should go to a real printer in the printer font chosen in the preferences, and they should also be printable to files so that tests can check the output.

Today MainWindow owns its own printer_ and opens a QPageSetupDialog on it from onPrintSetup. That setting goes nowhere, because NutrientViews is built with a null ReportPrinter and falls back to a NoPrinter that acts as if every print dialog were cancelled. I want one shared QtReportPrinter that every feature prints through. Print Setup should then call its setup(this), so the page choices reach the jobs that actually print. Passing a reference instead of a nullable pointer lets NutrientViews drop NoPrinter entirely. The food list gets its print command through the same object. A per-window printer would be the obvious alternative, but it does not work here: main also needs to reach the printer before any window exists, to honour --print-to DIR through sendJobsTo. That is why the printer is a process-wide singleton.

The font has to follow preferences().printerFont(), which can change mid-run. So I install a callback that reads it at print time rather than copying the font once. The callback captures app by reference, so I clear it in the destructor; otherwise a dangling lambda would outlive the window. QPageSetupDialog is no longer needed here. The test should print a nutrient view to a PDF directory and check the extracted text for known report lines.